Saving a JPEG onto a full disk needs reliable handling. The save must fail with a "cannot write JPEG: " reason whether space runs out during encoding or only at the final flush, and a failed save must never delete whatever is at the target path.

Today `JpegImage::saveFile` reports "cannot write JPEG: " plus `strerror(errno)` when the write fails. On any failure it then calls `std::remove(path)` to clean up the incomplete output. That cleanup is too eager. The path might not be a regular file we own; `/dev/full` is an example, and removing it could unlink a device node. And when it is the user's file, the old contents are already truncated, so deleting it helps nobody. I drop the removal. Instead I document that after a failure the target holds incomplete output, and that callers replacing a user's file should write to a temporary name and rename it.

To pin the failure paths I write to `/dev/full`, guarded by an existence check so systems without it skip these checks. I use two sizes. An 8×8 image probably fits in the stdio buffer, so the error only surfaces at the final flush. A 400×400 image should overflow it inside libjpeg's own writes. Both must return false with an error starting "cannot write JPEG: ". I still need to check that the mid-encode path sets that prefix too.